Opening a database file now leaves a writers' lock file beside it at once. That happens even when the file turns out to be missing, is another program's database, or is a part still being built. Stray lock files then sit beside foreign files, and a command refuses those files. Only the program's own databases should be marked.

Right now SqliteEngine takes its OpenMark in the member initializer list, before sqlite3 has even opened the path. So the shared mark and its lock file exist for any path the constructor is given. That includes a file that fails to open, one that belongs to another program, and the ".part" file that createDatabaseFile builds. The fix is to defer the mark: make m_openMark a std::optional and emplace it at the end of the constructor. It should be taken only after the folder-writability check, and only if sqlite3_table_column_metadata finds the at_veradasok table with its id column. I could instead check the file name or extension, but asking the schema is what actually identifies our own file.

A database still being built probably lacks that table when it is opened, so it gets no mark. Even so, createDatabaseFile's cleanup guard should also unlink the part's "-kelmir" lock file, in case one is made. The writersQueueUsesOnlyARegularFile test now runs against a file that gets a mark. It must remove the open connection's lock file before it plants its link or file. A new test should pin down that opening a foreign database leaves no lock file behind.